Waits for the player or the clock have no way to sleep until something happens. With nothing else, a wait can only poll and either spin the CPU or oversleep an animation step. The platform layer needs a blocking wait, bounded by a deadline, that shows the window's picture first and works on both the real and the headless backend. That keeps waits idle and keeps headless runs deterministic.

The platform header today offers platformPeekMessage, platformInputWaiting and platformSleep. platformInputWaiting never moves the clock. None of them blocks until input arrives, so an idle wait has to poll. On SDL that means a busy loop or a fixed sleep, and the headless virtual clock has nothing to jump forward to. I am declaring one blocking call that takes a deadline. It returns early when a message waits, and it shows the changed picture before it blocks. I am also writing into platformInputWaiting's comment that it never redraws, so callers know the two differ.

The SDL backend caps its timeout at the next timer tick. The headless one advances straight to the earliest of the deadline, the next timer tick and a scripted sleep end, by at least a microsecond and never past its limit, and probably needs a look to confirm scripted events still fire in order. The callers' loops move to an idle helper that also folds in the scene's next animation time. Tests should pin down that a headless wait lands exactly on the deadline or an earlier timer tick, and that a deadline already in the past still makes progress.